Every question the converter asks of a WebP file (whether it is WebP, its size, orientation, frame count, whether it is lossless, its metadata) reopens and re-reads the file by path through a separate function. An animation is opened twice just to learn it is lossless before its frames are decoded. WebP should instead be opened once from a source that is already open, and all of its answers should come from that one opening. This keeps repeated reads out of the pipeline and lets WebP fit the way PNG and the toolkit formats are being opened.

Today the WebP entry fills a table of path-based callbacks: decodeScaled, memoryEstimate, uprightSize, transformation, imageCount and isLossless from WebPStream, plus a local decodeFrames and a local readMetadata. readMetadata copies the EXIF, XMP and ICC blocks from WebPMetadata::read into a PhotoMetadata record. The local decodeFrames wrapper first calls WebPStream::isLossless(path) to set animation->lossless, then calls WebPStream::decodeFrames(path, ...). That is two separate passes over the file. Recognition is WebPMetadata::isWebP, which presumably takes a path as well. Each callback parses the RIFF container again from scratch.

I want the entry to expose a single open hook that takes the opened source and returns a decoder object, WebPDecoder::open(source), so the header is parsed once and shared. I could keep the callbacks and just pass them the source instead of a path, but each would still re-parse, so an object holding that state is the better fit. WebP has no embedded images to open, so the hook ignores the EmbeddedOpener it is given. Recognition becomes isWebP on source.head(). I still need to check that the head holds enough bytes to see the RIFF/WEBP signature.

The decoder object has to take over everything the wrappers did. It must carry ICC along with EXIF and XMP, since PNG never did but WebP does. It must still set lossless on animations so the writer's rule of keeping a lossless source lossless still holds. Tests should cover recognition by content, metadata round-tripping with all three blocks, orientation, frame count, and the lossless flag for both still and animated lossless WebP.